On Linux and other non-Windows builds, the folder-picker error messages still say "Der Windows-Ordnerdialog …" and ask the user to pick a normal folder "auf Ihrem PC". Those sentences are false there: the dialog is not Windows's, and the machine need not be a PC. Users should see German messages that describe the dialog and the computer accurately on every platform. The Windows build should keep its current wording, and messages that are already neutral should stay as they are.

Right now every folder-dialog message is one unconditional `std::string_view` constant. Four of them (`FOLDER_DIALOG_NOT_PREPARED`, `_NOT_OPENED`, `_NOT_SET_UP`, `_NOT_SHOWN`) name "Der Windows-Ordnerdialog", and `FOLDER_NOT_ON_FILE_SYSTEM` says "auf Ihrem PC". The wording was written for the Windows backend. The non-Windows backend shows a GTK dialog, so those texts are wrong wherever it runs.

I will keep the names the backends and the save command already use. For each platform I will define the values once, behind `#ifdef _WIN32`. The Windows branch keeps its exact sentences. The other branch says "Der Ordnerdialog …" and "auf diesem Computer". A short comment will note why that branch differs. This is better than adding a platform word at runtime or choosing the string inside each backend. Callers stay unchanged, and each platform's text stays readable in one place. `FOLDER_CHOICE_NOT_TAKEN` and `FOLDER_PATH_NOT_TEXT` never mention Windows, so they live outside the conditional. I have to move `FOLDER_CHOICE_NOT_TAKEN` below the `#endif`, because it currently sits between the Windows-specific constants. It must not be defined twice or only on Windows. The title, the accept label and `FOLDER_PATH_NOT_TEXT` are already outside the block and stay shared.

The tests hard-code the message text. The `SavePdfsToFolder` and `SavePdfsToFolderCommand` dialog-outcome cases expect the Windows sentences for a failed dialog, for a platform with no dialog, and for a choice outside the file system. Those expectations need the neutral wording. I should also check whether those tests are ever built on Windows, where the old sentences still apply. If they are, the expected strings probably need the same platform guard, or the tests should compare against the constants rather than literals. The tests should pin down that non-Windows builds never produce "Windows" or "PC" in these messages.